Table records' SQL operations only work once the process opens its database connection, because that is when the SQL store gets installed. Tie the SQL store's lifetime to the application context instead. Without a context, every SQL operation of a table record should return -2000001. The documented return codes should say so.

Right now S3LiteOpen installs the SQL store through S3LiteInstallSqlStore, and it is never removed. Once any connection has been opened, table records can reach SQL whether or not an application context exists. The header of this table class reflects that: -2000001 appears only as "no connection opened". I want the application context to own the store. Making the context installs it and releasing the context removes it, through a new remove function that only acts when this store is the one installed. That is better than leaving the install in S3LiteOpen, because without a context comAppRelease could not take it back.

-2000001 now has two causes: no context (nothing installed) and no connection (store installed, database closed). The header and return-code comments here need to say both. The test fixture should install the store itself, as the context would. The tests should pin down several things. installed() is null before comAppInit, non-null while the context lives, and null after release. Insert and select give -2000001 after removal, insert works again after reinstalling, and they give -2000001 again after S3LiteClose.